When the console shows a monitor view such as MonCard, opening the system settings window from the menu can switch the switch's monitor reports off. One example is reading the switch's settings there. The settings window can then be closed by its title bar without the mode being switched back on. The console becomes active again, but the view stays silent because no monitor order is resent. When the console regains activation after another station window, its view's monitor mode should be restored. It should be restored only when the mode was left wrong, so that nothing extra is sent otherwise.

Today the monitor order is sent by SetMonitor, which picks "84040101" for MonCard, "84040100" for PortMonitor, and "84040000" otherwise. Nothing records which monitor order went out last. frmPABX re-runs Form_Activate only from showEvent. A modal settings window that sends "84040000" and is then dismissed does not hide the console, so showEvent never fires and the mode stays off. I can't reactivate on every activation: that would spam the switch each time focus bounces between applications or dialogs.

My plan has three parts. ClsACK::SendOrder copies the first eight characters of any "8404" order of at least eight characters into CommStateRec as MonitorOrder. ModComm gets MonitorModeOfView(), which factors the order choice into a helper and compares the last order with the one SetMonitor(true) would send now. It treats "nothing sent yet" as correct. frmPABX overrides changeEvent for ActivationChange. On deactivation it notes whether activation went to another top-level window of the station. A QMessageBox is excluded, because its command leaves the mode as it set it. On reactivation it consumes that flag with std::exchange and calls Form_Activate only if the form is loaded, tmrSys is running, and the mode is wrong. Failures from Form_Activate are swallowed so the next activation retries, but platform::ProgramEnded must still propagate.

Edge cases: activation moving to a non-station window leaves the flag false, so there is no resend. The flag is cleared on every reactivation, so one departure gives at most one restore. I still need to check that Form_Activate itself sends the "84040000"/"84040101" pair the test expects.

The test sets up MonCard with limits and a SelCmd row, then scripts frmSysSet. It answers the upload-success box, clicks cmd[1], and closes the dialog. It triggers mnuSysPara, reactivates the console, and expects exactly "84040000", "84040101" among the 8404 orders. It then activates an unrelated QWidget and returns to the console, and checks that no further monitor order is sent. That pins down both the restore and the no-redundant-send rule.